Under the default rules, a run with many populations draws every histogram panel, or every locus-pair matrix, into a single SVG. That file gets unwieldy and hard to read. The pictures should be split into pages of small multiples, each page its own file next to the first (PREFIX.svg, PREFIX.2.svg, …), and every file the run writes should be reported.

Today write_results goes through the result files for the choice. For each one it pushes prefix + suffix and writes it once through the OutputSet. So one ResultFile always means one path. The number of picture pages depends on the population count, and that is only known once the ResultSet exists. So the OutputSet, which checks its finals when it is constructed, cannot know those paths up front. I'm giving ResultFile an optional pages count and a write_page writer. An empty pages means one page, so the files that are not pictures, and the classic rules, keep their single file.

For pages from 1 up to pages−1, I build the path with picture_page_path and reserve it. Reserving checks its folder and refuses an existing file, the same way the constructor's check does, and adds it to the finals so it is committed or removed with the rest. Then I write it with write_page. The first page still goes through file.write. I'm computing the extra paths here rather than listing them in advance, because there is no count to list them from.

Tests should pin down several things:
- The paths returned for more than POPULATIONS_PER_PAGE populations.
- That exactly one path comes back at or below that limit.
- That an existing PREFIX.2.svg is refused.
- That the page files are cleaned up if the run does not commit.